Printing a Q-list can report success even when nothing usable came out. This happens when the print area does not fit the paper, or when the printout, its PDF or its archive copy could not be written. In those cases the result should be "FEHLER" (error), so the caller knows the printout was not made. The header comments of PrintQSL and DruckQsl should say so.

Today DruckQsl returns true when PrInit fails, which is the case of message 442, where the print area does not fit the paper and nothing is printed. At the end it returns only usable, so an output failure is also lost to the caller. I mean a printout, PDF or archive copy that could not be written, which the print state records in outputFailed. A caller such as PrintQSL then cannot tell a printout that was made from one that was not. The fix that fits is to treat these cases like a list with bad lines: return false, so PrintQSL gives "FEHLER". I would not add a third outcome, because the failing step has already shown its message and "FEHLER" means the list was not cleanly printed.

The header comments need to say this. For DruckQsl, false also covers message 442 and a write failure. For PrintQSL, "FEHLER" also covers a printout not made, with message 442 or 487 giving the reason. I take 487 from the doc text; which code raises it still needs a look. A test should check that a paper too small for the print area yields false, or "FEHLER" through PrintQSL. It should also check that a failed PDF or archive write does the same, while a clean print still returns the empty text.